The client name the editor passes to the host's netlist manager when it borrows and returns a netlist database is written out separately in several places. Some files have a local constant and some use the bare literal "sedq_tx_manager". These names must match for every get/unget pair, so a single shared definition is wanted. That way they cannot drift apart and the name can be changed in one place.

In this file the netlist access class borrows the name database through get_hdb_cmp_action_pt_instance. It picks pre-synthesis or post-fit according to the filter, and the destructor hands the database back with unget_hdb_cmp_action_pt_instance. Both calls use a file-local CLIENT constant set to "sedq_tx_manager". The same string is defined again in the plug-in attach code as NETLIST_CLIENT, in the partition code and the HDB manager as CLIENT, and written inline in the validity pass and get_short_name. The host probably keys its borrow bookkeeping on that name, so every unget has to quote exactly the string its get used. Today nothing enforces that across files.

I'll define one SEDQ_NETLIST_CLIENT constant in sedq_locate_namespace.h, which already forward-declares DBMUI_MANAGER and is about the netlist namespace. Each of these files will include that header and drop its local copy. I considered a small shared RAII wrapper around get/unget, since this class and PLUGIN_NETLIST look very similar. But the call sites differ: some choose the netlist type per call and others return early. So I'll keep this step to the name only. The string value stays "sedq_tx_manager", so behaviour does not change. A test should check that a borrow followed by a release through each path still pairs correctly under that name.